Locating needle depths in a layer stack currently mixes two jobs: checking that every depth lies within [0, sum(d)] (NaN counting as outside), and filling in the sites. Callers who only want to validate depths must still pass an output buffer, and when a bad depth turns up the sites before it are already written. I want validation available as its own public call, and locating to assume the depths are already valid. Checking then stays cheap and separate from the work.

Right now `locateNeedles` builds the boundaries as a running sum of `d`, takes `total` from the last boundary, and computes a slack of `total * L * 2^-52`. Then, depth by depth, it returns the index of the first depth that is not in `[0, total + slack]`, NaN included. Before it gets there it has already written `sites` for the earlier depths. So a caller cannot ask "are these depths valid?" without supplying a sites array and paying for the binary searches.

I'll split the check into its own function that sums `d` in the same forward order starting from 0. That gives bit-for-bit the same `total` as `boundary[L]`. I'll move the slack formula into a small helper in an anonymous namespace, so the rule lives in one place. `locateNeedles` becomes `void` and keeps its `fmin(z[p], total)` clamp, so a depth the checker accepts inside the slack still lands exactly on the bottom boundary. This costs one extra pass over `d`, which is minor next to the per-depth searches. Keeping the check inside `locateNeedles` with some flag would bring back the coupling I want to remove.

Edge cases: with `L = 0` the total and the slack are both zero, so only depths of ±0 pass. `-0.0` passes `>= 0`. The negated comparison still rejects NaN. The header comments need rewriting: the range rule moves to the checker, and `locateNeedles` now documents that its depths must lie inside the stack. Every caller, including the test helper, must now call the checker first and then locate. The tests should pin down the first-bad index for an over-deep depth and for a NaN, and that `nextafter` of the total is accepted and lands in layer 2 with `back` exactly 0. Other callers probably need a look too.